Paging forward through a table in index order gets slow when the leading key field has many equal values. To fetch the rows after the current record, the cursor builds several seeks, and the server ends up walking all the rows that share the first key value before it reaches the position. On servers that can seek a row value directly, the next page should start at the record itself in one step. The rows returned and their order must not change. This matters for scrolling large tables with low-selectivity leading keys.

When `PlanWalk` plans a forward walk after a known row (a `rowId` is present), it builds the usual chain of seeks. The first keeps every key field equal and moves past the row identity. Later seeks relax one key field at a time with `KeyAfter`, `KeyFrom` or `KeyNull` bounds. That stays correct, but the server treats each part as its own range, and the part bounded only on the first key field reads through every row equal to v1. Some servers can run a single comparison, (k1, ..., kn, rowid) > (v1, ..., vn, r), as one index seek that lands on the position itself. I want to use that form where it is known to work.

I'll add a seek bound, `RowAfter`, with EqCount 0. `SeekConditions` renders it as one row-value comparison built from all the `KeyExpr` fields plus `FRowIdSql`, compared against the key parameters and one more placeholder. `BindSeek` has to change too. For this bound it binds all `FKeyFields.size()` key values instead of EqCount of them, then the row identity from `Bounds`, in the same order as the placeholders. The plan applies only when walking forward, with a row id, with `m > 0`, and with a backend whose new `SeeksRowValues` returns true. The default is false, and only one backend overrides it for now. Other servers may not seek on row values and could scan instead, so they keep the current plan.

Nulls set the main limit. A forward walk puts nulls first, so when none of the first `m` key values is null, every row with a null key already sorts before the position. A row-value comparison drops those rows, which is the right result. If the key itself holds a null, the comparison would wrongly drop the equal rows and the ones after them, so that case keeps the old seeks. Tests should cover a forward fetch from the middle of a run of duplicate keys (the equal keys with a greater row id come first, then the greater keys), tables that mix in null keys, a start key that holds a null, and a backend without support.